Saving through the atomic writer damages the file it replaces. If the saved path is a symbolic link, the link is replaced by a plain file and the real file it pointed to is never updated. Every saved file is also forced to mode 0644. An executable script loses its executable bit, a file kept at 0600 becomes readable by others, and a new file ignores the user's umask. Owner and group are lost as well. A save should update the file the link points to and leave the link in place. It should keep the old file's mode, and its owner and group where the process is allowed to, and a new file should be created with 0666 less the umask.

Today `Open` builds the temporary name by appending ".tmp~XXXXXX" to `path_`, creates it with `mkstemp` unless an open failure is injected, and then calls `fchmod(fd_, 0644)` without checking the result. `CopyCurrent` reads from `path_`. `Commit` renames the temporary file over `path_` and fsyncs the directory of `path_`. Two things follow. `rename` replaces the directory entry itself, so a symlink at `path_` becomes a regular file and the file it pointed to is left stale. And the fixed 0644 throws away whatever mode, owner and group the old file had, and for a new file it overrides the umask.

First I need the real target. I follow links by hand with `lstat` and `readlink` instead of calling `realpath`, because a dangling link still has to name the file it will create, and `realpath` fails on those. A relative link target is resolved against `DirectoryOf` of the current path. I am assuming that helper returns the directory with its trailing separator, since I concatenate the two directly, so that needs a check. I stop after 40 hops and fail with ELOOP. If `readlink` fills the whole PATH_MAX buffer, the result may be truncated, so I fail with ENAMETOOLONG rather than follow a cut-off name. The resolved name goes into a new `target_` member. `path_` stays as the name the caller gave, because the error messages should show what the user typed.

The temporary file must sit beside `target_`, not beside `path_`, because `rename` only works within one filesystem. I also need to choose its creation mode, and `mkstemp` always creates with 0600. So I generate a random six-character suffix myself and open with O_CREAT | O_EXCL, retrying on EEXIST up to 100 times. When there is no old file, I create with 0666 and let `open` apply the umask. When I am replacing a file, I create with 0600 so the new file stays private until it carries the old file's bits. I then try `fchown` to the old uid and gid. If that is refused, I try the group alone, and if that is refused too I accept the loss quietly. The `fchmod` to the old mode masked with 07777 has to come after the chown, because a chown may clear the set-id bits. A failing `fchmod` now fails `Open` with its own message, where before its result was ignored. The open goes through `posix::OpenChecked`, which I expect to keep the injected open failure that the `mkstemp` path honoured; that still needs a look.

When `Open` fails after the temporary file exists, the destructor should remove it, as it does for a writer dropped without `Commit`. I should confirm that holds on this new early-failure path. `CopyCurrent`, the rename and the directory fsync all switch to `target_`, while the message texts keep naming `path_`. The header comment and member declarations change to describe the new behaviour and the new member.

Some edge cases need care. `stat` on `target_` can fail for reasons other than the file being absent. I then treat the save as creating a new file, which affects the mode chosen and skips keeping the owner and group. A link chain that crosses into another directory must fsync that directory, which using `target_` gives me. A link to a directory would resolve and then fail at the rename, which seems acceptable.

Tests should check these behaviours:
- Saving through a symlink keeps the link and updates the target's contents.
- A relative link into another directory resolves correctly.
- A dangling link creates its target.
- A link loop fails with an error and no leftover temporary file.
- A 0755 file stays 0755 and a 0600 file stays 0600.
- A new file under a umask of 022 comes out 0644.
- Injected open and rename failures still leave the original intact.